The sample scene that BuildSampleScene writes to a stream has no lights and no camera. It covers tracks, a mirror, billboards and custom data, but nothing exercises the light and camera classes. That means their serialization never round-trips through the sample. I want the sample scene to include several lights and a camera. The lights should be a point lamp, a configured spot, a spot left at its defaults, and a directional sun. The camera should follow an animated target. These classes must also be creatable by name when a stream is read back, so a saved scene loads with its lights and camera intact.

Right now BuildSampleScene creates the scene root and chains a series of helpers: AddTrack, AddMirror, AddBillboards and others. Each helper returns a Result, and each later step runs only while Succeeded(r) holds. After that the custom data chain goes onto the root. None of the helpers touches anything under render/lights, so CPointLight, CSpotLight, CDirectionalLight and CCamera are never instantiated or streamed by this sample. Their write and read paths go untested by anything built on the sample.

I will add two helpers in the same style, AddLights and AddCamera, and call them after AddBillboards and before the custom data is attached. AddLights builds a point lamp with a range and an attenuation term, a spot with direction, colour, range, falloff, theta and phi, and a second spot that I deliberately leave untouched. The untouched spot checks that default field values survive the stream as well as set ones. The helper also builds a sun with a direction, colour, multiplier and shadow casting off. Each light is placed through the existing AddPlaced helper with a name and position, and the calls are chained on Succeeded, the way AddBillboards does it. I set values that differ from what I expect the defaults to be, so a field dropped on write or read shows up. Whether these really differ from the class defaults still needs a look in the light headers.

The camera is the more interesting case, because it refers to another node. Instead of aiming it at something that already exists, I give it its own target: a plain CNode named "Camera target". The target carries a keyframe control made with MakeKeys, which slides it from x = -4 at time 0 to x = 4 at time 1000. Its basis starts at the first key's transform. That exercises both the camera's target reference and an animated node in one place. I set a frustum, turn free mode off and set depth of field with CCamera::DOF_Gauss. SetTarget returns a Result, so I check it before AddPlaced. One thing I need to confirm is whether the target node has to be added to the scene separately for the reference to resolve on load. AddCamera only places the camera, so the target probably gets written through the camera itself. I should check how CCamera streams its target before relying on that.

Reading the stream back creates objects through CClassFactory by class name. So the four classes must be registered in RegisterLibraryClasses alongside the controls already there, before RegisterOldClassNames runs. Without that, loading the sample would fail at the first light. The light headers also need including in both the sample builder and the registration file.

A test should build the sample, read it back, and find nodes named Lamp, Spot, Spot Default, Sun and Camera. Each should have its set values intact, and Spot Default should keep default values. The camera's target should resolve to a node named "Camera target" whose keyframe control is still attached.